When a password is set on a project while the working folder cannot be written to (for example on a full disk), the program does not say that it could not record that the project is protected. The password still applies to saves in that run. But if the program then crashes, the recovered project comes back as never protected, and its first save would not ask for a password. The user should be told at once, when the password is set, what was not written and why, and what that means after a crash. Saves in the same run must still use the password.

The working folder for a project probably holds a mark file, protected.mark, that tells crash recovery the project had a password. The earlier test about recovered protected projects depends on that mark. The mark seems to be written by creating it under a temporary name and then renaming it into place. If the rename fails because the disk is full, nothing is reported today. The password stays in memory, so this run's saves are fine, but the protection is silently lost for the recovery path. That silent gap is what I need to close.

The cause is that a failed write of the mark is ignored, or at most logged, at the point where the password dialog is confirmed. I could refuse to set the password when the mark cannot be written. That would leave the user with an unprotected project in the very run they asked to protect it, which is worse. I could also retry later, but nothing tells the user to make room. So I keep the password active for saves and show an error right away. The error names the file and the system's error text, then explains that saves will still use the password, but a recovered project must be protected again before it is saved. The message should go through the same error path the program uses for other file writes. That way the test harness can collect it under "error".

Edge cases matter here. The mark must not be left half-written: after the failure, protected.mark must not exist in tmpprjct. A stray temporary file must not remain either. Once the disk has room again, an explicit save to a new .ndp has to be encrypted with the new password. The program must exit with code 0. Closing must still clean up the program folder so that only Nodiplan and templates.zip remain. I still need to check whether a later save retries writing the mark. The test does not require that.

The test uses the full-disk preload library, set to fail only renames under tmpprjct/ and only while a trigger file exists. It creates that file after startup and sets the password through the dialog. It then checks that the mark is absent, removes the trigger, saves to a Cyrillic file name and closes. It pins down the exact error text with ENOSPC. It checks that unzip rejects a wrong password and accepts the right one. It also checks that the program folder is left clean. Under ASan, the link-order check has to be relaxed so that the preload still works.